The main window's enable rules and the connect button's caption are decided inside the window code itself. It reads the raw connected and reconnect flags, and it even queries the protocol combo box to choose between "Listen" and "Connect". That logic belongs to connection control. The window should show whatever state connection control reports: the caption, whether the LAN fields and the port box are usable, and whether the grid-size commands are allowed.

Grid snapping and the Clear Background item should likewise read their facts from the renderer, not from copies kept in the app state. Doing this lets the old wiring layer go away.

Today `controlEnabledByRule` derives the enabled state of the host, net-port and protocol controls from `!state.connected`, and of the port label and box from `!state.awaitingReconnect`. `connectCaption` builds the button text from `state.connected` and `state.lanMode`, and it sends `CB_GETCURSEL` to the protocol box to learn whether UDP is chosen. `updateConnectControls` and `showModeControls` sit here too. They refill the line-terminator box, show the mode children, lay out the window and set the caption. So this file holds connection policy that has nothing to do with menu marks or the GUI lock.

I want this file to apply rules, not compute them. The enable rule for the LAN fields becomes a plain flag the connection side sets, and the same goes for the port box and the grid-size commands. The caption leaves this file entirely. The test already drives the view this way, through `setConnectCaption`, `enableLanFields`, `enablePortBox` and `enableGeometryCommands` on the connection view. One wrinkle is that the grid commands were tied to `connected` and now have a separate flag. A serial port waiting to be reopened can then block geometry changes without the view needing to know why. `updateConnectControls` and `showModeControls` go away from here, and their callers need a look so the same work still happens through connection control. Filling the line-terminator box also leaves `fillLists`, so whoever refills it on a mode switch needs checking.

The other state copies go the same way. The Clear Background item should ask the renderer's background whether anything is loaded, not read a `backgroundLoaded` field. For snapping, the cell size comes from the renderer's cache width and height, not `state.cell`. The font-fit callback was supplied by the wiring layer through `terminalFontFit`. I can build it here from the renderer pieces. The callback runs GDI font metrics over a DC and calls `fitFont` with the terminal's columns and rows, returning just the cell size. That drops the include of the wiring header in favour of the font-fit, background and GDI font headers.

The DC needs care. The callback holds the DC handle by value and the state by reference, and `snapWindowSize` invokes it only during that call. So I take the DC from the terminal window before the call and release it straight after, before the early return when no size comes back. That way no path leaks it. The callback is never stored, so nothing outlives the release.

The GUI lock must still behave as before. `applyEnabledStates` first disables every top-level menu item by position while locked. It then applies the grid range from `IDM_GRID_80X24` through `IDM_GRID_132X25` by rule, and then the background item. Unlocking calls it again, so whatever the flags say at that moment is restored. `setGuiLocked` keeps its notice texts unchanged.

The lock test should pin this down. It sets the connection view as it would be while a port awaits reopening: the "Disconnect" caption, with the LAN fields, port box and geometry commands all disabled. It records each child's enabled state, locks, checks that choices and the 132x25 grid command are ignored, then unlocks and expects every child back exactly as recorded. It no longer needs to flip `connected` around the grid command. Separately, a check that snapping still produces the right outer size would cover the new fitter and the DC handling.